When Help ▸ Readme, License, Feedback or Website is chosen on a Linux desktop that has no program for the document or page, nothing happens and nobody is told. The call returns as if all went well, so the menu item looks broken. Whenever the desktop cannot open what was asked, the person should see a message that names the document or page and gives the reason: no program for it, the file does not exist, the opener refused, or the opener could not be started. Callers that only pass a URL should keep working as they do now.

Today ShowURL asks the hook if one is set. Otherwise it parses the URL strictly, rejects invalid or relative ones, and returns whatever QDesktopServices::openUrl says. That result is probably only whether xdg-open could be launched, not whether it found a program for the URL. So a desktop with no handler answers true and the failure is never heard. xdg-open's exit status is the only place that failure shows up, so I need to run xdg-open myself and watch it finish.

I add an overload that takes a `what` to name the target and a `failed` callback. The old signature forwards to it with the URL as its own name and no callback. I find xdg-open with FindProgram. If it is missing, I fall back to openUrl and report only when that returns false. I don't want to block the UI waiting on xdg-open, since it may run a while, so it runs as an unparented QProcess with null stdin, stdout and stderr. On finish it reports a crash exit or a nonzero code, then deletes itself with deleteLater. It does the same on FailedToStart. Having no parent means quitting the app doesn't end it. The exit codes map to words in DescribeOpenerFailure in the shell code, which the script's SpawnOpener also uses, so both paths give the same wording. Reasons go through RaiseEvent so the callback runs as an event. A hook returning false, or an invalid URL, fails right away with a reason.

Callers in the app switch to a small helper that shows a MsgBox quoting the file or page name with the reason. The header should state that the failure arrives later, from the event loop, and what a false hook means.

The test clears the hook and uses a desktop without programs. For a file URL that exists, one that doesn't, and an https page, it pumps events until one reason arrives. It expects exactly the status-3 or status-2 text. A second case sets a hook that returns false and checks, right after the call, for the "no program on this desktop opens the page" reason. Whether RaiseEvent delivers that at once still needs a look. The test skips without xdg-utils and restores the permissive hook at the end.